The add bar, the two composers (single key and pasted dotenv) and the Edit box all take the whole MainWindow and include its header. That makes them impossible to build or test without a complete main window, and it ties them to one window class. They should depend only on the narrow set of things they actually use: window state, the model, the selected variable, render requests and render hooks. Their behaviour should stay exactly as it is now.

Right now AddVariableBar keeps a MainWindow& and uses only a few things from it. It reads and writes windowState().composer, calls scheduleRender() after mode clicks, Clear and Done, registers a render hook with addRenderHook, and passes the window itself to PaneRestyler and TextBinding. The composers and EditVariableBox use the same handful of members, plus model() and selectedVariable(). Including MainWindow.hpp pulls in the whole window, even though these widgets need only a small surface.

I'm switching each of them to a PaneContext& that offers windowState(), model(), selectedVariable(), requestRender(), addRenderHook() and windowWidget(). Because these files no longer include MainWindow.hpp, which brought in WindowState.hpp, each file includes it directly. PaneRestyler wants a real widget, so it gets window_.windowWidget(). TextBinding is still handed window_, so its constructor probably has to accept a PaneContext now, and that needs checking. The same goes for MainWindow: it must provide a PaneContext and hand it to these widgets. Callers of the constructors also have to change. EditVariableBox::save needs care. It used a QPointer<MainWindow>, which a plain context can't support. So I queue the lambda on window_.windowWidget(), which Qt drops if that widget is destroyed, and capture the context by reference. This relies on the context living as long as that widget, which I need to confirm.

Tests should build each widget against a stub PaneContext. They should check that mode clicks, Clear, Done and paste edits each request one render. They should also check that a delayed Edit save reaches updateSelectedVariable with the current editValue.